The column-conversion integration test is meant to run unchanged against every database backend, but it only works where the SQL it writes happens to be accepted. It builds tab, carriage-return and line-feed characters with `CHR(...)`, which not every backend understands. It also names a column `nothing`, which is probably a keyword on some engines. The test should pass on every configured backend. Failures should also name the backend in readable form rather than as a raw parameter dump, so it is clear which database broke.

`ReadersConvertEveryColumnKind` creates a table with one column of each kind and inserts a row. The label and memo values contain control characters, and the test builds them by joining literals with `CHR(9)`, `CHR(13)` and `CHR(10)`. PostgreSQL has `chr()`, but SQLite spells it `char()`, so the insert probably fails there before any reader is tested. The column `nothing` is also risky, since the word is probably a keyword in at least one of the engines. Renaming it to `absent` in the table definition and in the `AddField` call removes that doubt. The local variable can stay `nothing`, because it only means the NULL value.

The test already asks the backend object for dialect-specific pieces: `BinaryType`, `BinaryLiteral` and `BoolLiteral`. So the natural fix is one more virtual, `Char(int code)`, that returns an SQL expression for a given character code. I prefer this to hard-coding a literal tab or newline inside the SQL string, because that would turn escaping and driver handling into a separate problem. The backend interface and each implementation must gain this member. The SQLite and PostgreSQL backends probably return `char(n)` and `chr(n)`.

Because the fixture is `TestWithParam<BackendParam>`, gtest prints the parameter as bytes unless a `PrintTo` overload exists. A `PrintTo` that writes `p.name` makes output readable. Parameterized test names contain `/`, and the SQLite backend builds its file path from the test name, so it needs to replace slashes and cope with no current test. The test should then pin down that the tab and CR/LF values read back exactly, and that `absent` reads as NULL on every backend.